When a job file opens but one of its layers cannot be read, for example because the layer's checksum does not match its image, the islands search simply stops. It leaves an empty result and gives no reason. The user sees no islands and cannot tell a damaged file from a clean one. I want the view to say plainly why the search failed, using the reader's own sentence, both through its failure signal and as a property the interface can show.

Today islandsOfLayers keeps its own local error string. When readLayer fails, it returns false and the sentence is lost. findJobIslands does the same when either reader fails to open: it hands back a bare SlicedPlate with nothing but the folder filled in. So a damaged layer looks exactly like a search that was asked to stop. I will pass the error string out of islandsOfLayers. The upper-half thread gets its own upperError so the two threads never write to the same string. findJobIslands will return a small struct holding the plate and a QString error. When a half fails, I report the lower half's sentence if the lower half is the one that failed, and the upper half's otherwise. The view keeps that sentence in m_islandsError and exposes it as islandsError, notified by islandsChanged. It should also emit failed with the same sentence. A stop request must still leave the error empty. The view's handling of the result probably needs a look to make sure of that.

The test corrupts a checksum byte near the end of a job file and expects the file to still open. It waits until findingIslands turns false, then checks three things: islandsError carries the reader's exact sentence naming layer 4, failed fired once with that sentence, and the summary is empty. Asking for layerImage(3) should return nothing and fire failed a second time, so showing a layer reports its own read errors separately.